Several tests that fake a Linux /sys tree set up many files at once, such as a battery's type, status, capacity, charge, current and voltage, or a set of power-supply, powercap and USB entries. Each one does it with its own loop over an inline map of names to values, calling the single-file setup once per entry. The boilerplate is repeated, buries the data the test is about, and varies in style from test to test. Fake machines should offer a compact way to write a whole group of /sys files in one call, optionally under a shared directory prefix.

Today FakeMachine has sysFile, which writes one value plus a newline to "sys/" + path in the temporary folder and makes sure sys/class and sys/bus exist. Tests that need a battery call it from a structured-binding loop over a std::map<std::string, std::string>. In the battery test the prefix "class/power_supply/BAT0/" is joined to each name. In the root-only-counters test full paths are spelled out with no prefix, and that loop has no braces. The FakeLaptop fixture in another test file repeats the same pattern. The loops do the same thing apart from their prefix and entries, so this is one missing helper.

I'll add sysFiles(directory, files) to FakeMachine. It takes the prefix and a const std::map<std::string, std::string>& and calls sysFile(directory + name, value) for each entry. The header then needs <map>. A map, and not an initializer_list of pairs or a variadic form, keeps the brace-init syntax the tests already use and keeps the order the loops had. Passing "" as the directory covers the case where each entry is a full path, as in the root-only test. The directory is concatenated as-is, so callers include the trailing slash themselves, just as they do now. A duplicate key in the braces would collapse silently, exactly as it does today. Single writes like the AC type and online files can stay as plain sysFile calls.

Behaviour should not change. Every file still goes through sysFile, so the same contents and trailing newline land in the same places. The existing assertions on battery power, package power and the root-only estimate act as the test: if the rewritten setup drops or mis-prefixes a path, they fail. I'll also update the FakeLaptop fixture. Other hand-rolled loops in the tests probably deserve a look as well.